The uvwhost image writer cannot send a PNG to standard output. Users want to pass "-" as the output path so the image can be piped to another program, and on Windows the bytes must come through unaltered. It should also be possible to find out before any rendering starts whether an output path can be written at all, without harming a file that is already there.

Right now writePNG always calls fopen(path, "wb") and has fclose own the handle, so "-" just creates a file named "-". I'll treat "-" as stdout. The unique_ptr's deleter must not close stdout, so it becomes a no-op in that case, and fclose stays for real files. On Windows stdout is opened in text mode, which would rewrite newline bytes in the PNG stream, so I switch it to binary with _setmode before writing. For the up-front check I'd rather not open with "wb", because that truncates an existing file. Opening in append mode confirms write access and leaves the contents intact. If the file did not exist before, I delete the empty file the probe created so nothing is left behind. On failure, the reason includes strerror(errno). "-" always passes the check.

The header comments need to describe the "-" behaviour, and callers probably need to call the check before they render; that still needs a look. A test should run the real program, read its stdout as bytes and verify that it is a valid PNG. It should also show that checking a path which is already there leaves that file unchanged.